In the my-stock grid, the 매도비중 column shows "0.전량매도" even when the holding has a real sell share, such as 95. The split-rate, stop-loss and other level columns don't match the holding's balance after an account refresh either. Each row should show its holding's actual levels.

After an account refresh, RefreshAccountUi calls RefreshHoldingsGrid with the engine's Holdings map. It then goes straight on to RefreshOwnGridValues, which recomputes the totals. The rows are built by MakeRow, and that feeds sell_rate into the sell-ratio column, so 매도비중 and 분할률/금액 are mixed up. MakeRow needs to take sellRatio from sell_ratio and set the split rate, min profit and step interval from their own fields. RefreshStockRow also has to write sell_ratio into kColSellRatio; the label column it sets is probably a separate field from the number columns.

Fixing MakeRow alone isn't enough, because rows that already exist are not remade. So I'll keep a reference to the holdings map. After the grid refresh I'll walk every record, and for each one HeldHoldingOf matches in the map I'll call RefreshStockRow with full set to true. Rows with no matching holding get skipped. This has to run before RefreshOwnGridValues so the totals row reads fresh values. The test should set sell_ratio 95, sell_rate 30 and stop_loss_rate -12.5, then expect "95%매도", a split rate of 30 and "-12.5%".